The caption timer rewrites stale label texts every 50 ms. It keeps firing for as long as the 3D device exists, even when no label is stale, so an idle display still wakes up constantly. It should run only while some label text is actually stale, and start again when one becomes stale.

Right now InitD3D starts FCaptionTimer and D3DFree stops it. In between, CaptionTimerTick runs every 50 ms. When there is no active item, or neither FCaptionsXNeedUpdating nor FCaptionsYNeedUpdating is set, it simply returns. The scroll and key handlers (MoveWindowTo, SetScrollBar, OnScrollBarChange, the amplitude keys in ScrollBarKeyDown) only set those flags and rely on the timer always running. To make the timer idle, I have the tick stop it when there is nothing to do. Every place that marks texts stale then has to restart it. So I route those assignments through one MarkCaptionsStale(horizontal, vertical) helper instead of scattering start calls around.

The timer must not start before InitD3D or after D3DFree. A plain isActive check can't tell that state apart from "idle", so I keep an FCaptionTimerEnabled flag that InitD3D sets and D3DFree clears. A mark may come from another thread. Because QTimer::start must be called on the timer's own thread, I queue the start there in that case. The test should check that the timer stops on its own after the first idle tick. After SetScrollBar at zoom 2 it should be active again, then stop, with the bottom texts rewritten.